The fill-out and random-reduce commands in the list editor each repeat the same list-dialog sequence: busy cursor, seeding Tag, showing the dialog, then marking the document changed and refreshing the view on Done. The two dialogs also duplicate their setup. Both commands should share one path so they cannot drift apart.

Today menFyllUt_Click and menTaBortSlump_Click do the same thing around different dialogs. Each sets a BusyCursor and puts the exercise type with ListDialogOutcome::Unchanged into Tag, then runs frmGenerera or frmReducera modally. If Tag.outcome comes back Done, each calls doc_.mark_changed, show_tasks and update_task_view(0). I am moving that sequence into one private member of frmSkrivIn that takes a callable to build and exec the dialog. A plain pointer to a dialog class will not do, because the two dialogs have different types and both are built on the stack from *this. A std::function keeps each dialog's construction in its own handler.

The early return on tools_menu_state stays in each handler, since the flags differ (fill_out against random_reduce). The BusyCursor must still wrap the exec, so the callable runs inside the helper's scope. On the dialog side, the title, modality, palette, OK/Avbryt buttons, button layout and background go into shared helpers, so frmReducera and probably frmGenerera use them. A test should check that Done marks the document changed and refreshes the view, and that Unchanged or cancel leaves the document untouched, for both commands.